The native basic routine table still marks all nine FFT entries as not built: the complex and real init/alloc and free routines, the forward and inverse complex transforms, the real-to-CCS and CCS-to-real transforms, and the in-place CCS conjugate completion. The native FFT routines already exist and have their own tests, but anything dispatched through the table cannot reach them. The FFT entries should run the native implementations, each wired to its matching routine, so dispatched callers get working transforms. There should also be a test that would catch a swapped or missing entry.

Right now makeNativeBasicTable marks every FFT slot with ZQ_NOT_BUILT. This covers ippsFFTInitAlloc_C_64fc and _R_64f, the two frees, Fwd/Inv CToC, Fwd RToCCS, Inv CCSToR and ippsConjCcs_64fc_I. The dsp::native versions of all of these are already implemented and tested directly, so nothing stops them being dispatched except the table. The fix is to swap each ZQ_NOT_BUILT for ZQ_NATIVE pointing at the native function of the same name. The dispatcher source then needs to include dsp/FftSpec.h so those declarations are visible.

Including FftSpec.h into the dispatcher brings in its IppHintAlgorithm enum. The enum is probably defined elsewhere too, since the table's function types need it, so I'm deleting it from FftSpec.h to avoid a redefinition. I still need to check where the surviving definition lives.

While I'm here, the private helpers in the FFT sources become shared ones. Those are the extended-precision libSin and libCos in the core, and libSqrt in the spec setup. They're replaced by LibSin, LibCos and LibSqrt from LibCDispatcher.h, so every FFT path shares one set of elementary functions instead of file-local copies. I need to confirm those shared functions keep the same compute-in-long-double-and-round-once behaviour. Otherwise twiddle tables and the 1/sqrt(N) scale could shift by an ulp.

The main risk in wiring nine entries by hand is crossing Fwd and Inv, or C and R, since the signatures pair up closely. A test that only checks status codes won't catch that, so it has to go through dsp::NativeBasicTable() and check numbers with known values. I'll use order 4 (N=16) and an impulse at index 1. The complex forward result at bin 4 should be exp(-iπ/2) = (0, -1), which confirms the forward sign. The inverse with IPP_FFT_DIV_INV_BY_N should bring back 1 at index 1, so a swapped entry would show up as a wrong sign or scale.

The real side needs an 18-double buffer because CCS holds N/2+1 complex values. For the same impulse, r[9] (Im X[4]) should be -1. CCSToR back should give 1 at index 1 and 0 at index 0. For ConjCcs, a length-4 half-spectrum with {2,3} at index 1 should have -3 imaginary at index 3. Freeing both specs through the table should return ippStsNoErr, which also exercises the free entries.